A toolbar button and the menu item for the same command act as two unrelated controls. Disabling or enabling the menu item, whether by number or over a range, leaves the toolbar button as it was. Clicking the button also raises an event under the button's own number and not under the command's. I want the toolbar button to behave as one command with its menu item in both the scripted and the Qt windows, so a program can handle and gate that command in one place.

Today both windows handle a toolbar button like an ordinary button. The scripted click posts Accepted for the control's own number. The Qt button's clicked handler sends Event{number, Accepted}. enable and disable use forRange, which only reaches controls whose numbers fall inside first..last. The button's number sits outside the File menu's range, so a disable over FILEMENU..FILEEXIT never reaches it. The fix puts the link in the shared control table. Enabling and disabling walk the range plus any toolbar buttons whose command falls inside it (forRangeWithButtons). A button reports its command's number through commandOf. The link is one way only: disabling the button alone must leave the menu item enabled. Hide and show stay on forRange.

The shared behaviour suite needs a way to press a button, so WindowDriver gets a press hook. The scripted driver routes it to click, and the Qt driver calls QAbstractButton::click on the widget. The fixture declares TOOLNEW, a ToolbarButton whose command is FILENEW. The test should check four things. A range disable of the menu also disables the button. A press while it is disabled raises nothing. After FILENEW is enabled, a press raises exactly {FILENEW, Accepted}. Disabling TOOLNEW by itself leaves FILENEW enabled.